In the drawn file dialog on Linux, saving a name without an extension gets the default extension exactly as given, for example "mine.KVL", while the files beside it are lower case, such as "factory.kvl". The extension should be lower case there and stay as given on Windows. The dialog should also open with keyboard focus where it is useful: in the name box when saving, in the list when opening. Typing while the list has focus should start a file name.

At present `withDefaultExtension` appends `defaultExtension` unchanged on every platform. On a case-sensitive Linux file system that produces "mine.KVL" next to lower-case files, and a later load or replace check expecting "mine.kvl" would miss it. Under a non-Windows guard I lower-case the extension with `lower` and keep the Windows path as it is, because the name is case-insensitive there. I update the header comment to say this. The X11 editor tests that expect "mine.KVL" on disk and in the overwrite question need to change to "mine.kvl". A name that already has an extension is still returned untouched.

For focus, the window host currently gives a new modal its first tab stop. I have it ask the dialog's `initialFocus()` first, and the file dialog overrides that: `name_` for a save, `list_` for an open. With the list focused, the Return and dialog keys still work. I also give the list an `onKeyPress` that ignores control characters (below 32, and 127), moves focus to `name_`, and forwards the character so it isn't lost. A test should check focus on open for both kinds of dialog and that typing in the list fills the name box.